The include list in this source file mixes core and gui headers out of order, apparently left over from a directory reorganisation. Includes should be grouped and sorted alphabetically by path so the file is easier to scan and matches the project's include ordering convention.

The file's second include block begins with the gui/appearance headers. Core headers for archivelist, settings and platform are scattered among the gui/archivelist headers, and within that group config.h comes before the two platform headers. This looks like the result of paths being renamed from an older layout without the block being re-sorted. Nothing is broken functionally. The order just no longer matches any obvious rule, and the next person adding an include won't know where it belongs.

I plan to sort that block lexically by path. That puts every core/ header ahead of the gui/ ones, and within core the order becomes archivelist, platform, settings. The restore headers at the top stay as their own block, and the Qt system includes stay after the blank line. The set of included headers doesn't change, only their order. Probably none of these headers depend on being included in a particular order, but I'll still confirm the file builds cleanly after reordering. I don't need a test beyond a successful compile, since behaviour doesn't change.